Reconciling a bank statement against the ledger creates a finding record for every amount difference, every statement line with no ledger entry and every ledger entry with no statement line, and a single check can produce thousands of them. Each record is currently assembled piece by piece, with extra temporary strings and repeated growth of the record's storage. That cost is paid for every finding, including the one produced when two findings are linked by hand. Creating findings should be cheaper, while the records stay exactly as they are now: the same ids, the same members, in the same order.

Today `baseItem` creates an empty object and sets `id` and `type` through `operator[]`. Each caller then adds those of `statement`, `txId` and `updatedAt` its finding needs the same way and pushes a `ReconcileItem` built from the result. The id comes from chained `+`, as in "m:" + line.hash + ":" + entry.id(), and each step can allocate a new temporary. After that the object grows one member at a time. This pattern appears in the three loops of `matchStatement` and again in `linkItems`. Across thousands of findings, these small allocations add up to the cost of a check.

I want one helper that builds the whole record at once. It takes the id as a prefix plus a list of parts, so it can add up their lengths, reserve the string once and append the pieces. It takes the type, the statement (a null Json meaning leave it out), a pointer to the txId (null meaning leave it out) and `now`. It reserves room for five members and emplaces them in the order id, type, statement, txId, updatedAt. That is the order the current code inserts them in. Since the object type offers `reserve`, it is probably insertion-ordered, so keeping that order keeps the serialized records identical. I prefer this to patching `baseItem` with a reserve call, because the callers would still grow the object afterwards and the id temporaries would remain. At the call sites in `matchStatement` I use `emplace_back` straight into `out`, so no named intermediate is left to move.

Edge cases follow from the choice of markers. A missing-bank finding passes `Json()` for the statement and a missing-app finding passes `nullptr` for the txId, so each keeps exactly the members it has today. One difference: a statement that is itself null would now be dropped instead of stored as null. `line.toJson()` probably always yields an object, and `linkItems` only gets this far after `statement` has parsed, but I should confirm that. `emplace` does not overwrite, which is fine because the five keys are distinct. In `linkItems` the txId is a local `const std::string`, so passing its address is valid for the duration of the call. The statement is still a full copy of the stored line record, so members this code does not know about carry over, and I keep a comment saying so.

This goes with work elsewhere on `ReconcileItem`. Its held state now points into the record instead of copying the id, type, txId and updatedAt strings. `mergeReconcileItems` now keys its map by views of those ids. So the record these findings produce must be complete when it is handed over, and that suits building it in one step. `baseItem` has no remaining callers here and can go, though I should check nothing else uses it.

Tests should pin down the exact output of `matchStatement` and `linkItems` for a mix of matched, amount-diff, missing-app and missing-bank cases. They should cover the ids ("m:hash:txid", "s:hash", "b:txid"), which members are present and absent for each type, member order in the serialized JSON, and that a linked record's statement keeps unknown members from the original.